Removing a directory tree fails when the tree is nested deeper than the number of file descriptors the process may hold open. A deep tree should be removed as completely as a shallow one, including its files at any level, and nothing behind a link should be followed. This matters because trees we clean up can be arbitrarily deep, and the process may run under a low open-file limit, so removal must not depend on how many descriptors are available.

The existing test for remove_tree already shows it takes read-only folders, leaves whatever lies behind a symlink untouched, and returns true for a missing path. The test's note that links are not followed suggests the walk works through directory descriptors relative to their parent, probably holding one open per level on the way down. If so, a tree deeper than RLIMIT_NOFILE runs out of descriptors before it reaches the bottom, and the removal fails partway. I still need to confirm this in the implementation. The fix should keep the number of open descriptors bounded no matter how deep the tree is, for example by closing a parent before descending and re-opening it relative to the child afterwards. It must not switch to whole path strings, because the deepest path can exceed the path length limit, and it must keep the no-follow checks at each step.

For the test, I build a 300-level chain of directories named "level" and place a file halfway down. The chain has to be made with mkdirat and openat, one level at a time, because the full path would be too long to pass to mkdir. Each parent is closed once its child is open. I then lower the soft open-file limit to 64 inside a scoped guard, run remove_tree, and restore the old limit in the destructor so later tests are not starved of descriptors. The test pins down that the call returns true and that the root is gone, checked with symlink_status so that a dangling leftover also counts as a failure. Setting the creation loop's assertion on the final descriptor means a setup failure is reported as a failure of the setup, not as a failure of removal.